When a recording file has empty lines, the player drops them and reads the following records out of step, so keys and gaps get swapped. A file with empty lines now plays key 24 and then key 0 where key 26 was meant. Every line should keep its place in the record even when it is blank or not a number. The expected timings in the bad-input tests should also reflect the new ringing of the last note of a pass.

The bad-input test currently expects the empty-lines fixture to be heard as "0:24", "350:26". That result comes from a reader that skips empty lines, so each later field moves up one slot. I want records read strictly by position. An empty gap waits nothing, an empty preset keeps the last preset, and an empty or non-numeric key presses nothing. Nothing after that line should move, so the empty-lines fixture should give "0:24", "0:26", "400:28". Skipping blanks looks tidy, but it silently reinterprets the whole rest of the file, and that is worse than one empty field.

A line of blanks only is an edge case. It should count as an empty line and not be dropped. So should "x7", which is not a key, and a lone "-", which is not a preset. I'll add a fixture that mixes these and pin its result to "0:24", "300:28". A separate change makes the last note of a pass ring for the middle gap before the next pass starts. That shifts the "saved over" row in fileChangesWhilePlaying: the gaps there are 100 ms, so the replaced file's note lands at 300 rather than 200. The other rows still need a look to confirm none of them depends on back-to-back passes.